When someone confirms "Forget the old key" in the host-key-changed panel and the panel or its tab goes away while the dialog is open, the key is never forgotten. The confirmed action is dropped even though the user agreed to it. After a confirmed answer, the old pinned key should always be forgotten. Only the panel's own update (marking it forgotten, showing a failure, moving focus) should be skipped when the panel is gone. This should work the same way as other confirmed actions in the app.

Today `forget` awaits the confirm dialog, then returns early if `!confirmed || !ui::isAlive(alive)`. So if the tab closed while the user was answering, `forgetPinnedHostKeys` never runs. After the call it checks liveness again, then sets `forgotten_` or `forgetFailure_` in a try/catch, relabels, and focuses the safe choice. The cause is that one liveness check guards both the action and the drawing, when it should only guard the drawing.

I'll split the two. The forget runs whenever the user confirmed. Drawing only runs while the panel is alive. Other features (the doctor fix, store failures, sshfs unmount-all) are moving to a shared `settleAction` helper from screen_action.h. It takes the future, a "still shown" predicate (`whileAlive(alive)`), an optional always-run callback and a draw callback that receives an `ActionEnd`. I'll use that here instead of another hand-written try/catch, so that failure printing and liveness handling look the same across features. There is nothing to run when the panel is gone, so the always-run callback is nullptr. The draw sets `forgotten_ = !end.failure`, clears `forgetFailure_` and then fills it from `end.printedFailure()` on failure, relabels, and focuses the safe choice only when forgotten. `vm_` must be copied into a local before the dialog, because `this` may be destroyed by the time the user answers. The settled future is kept in a named local before `co_await`, matching the other call sites.

Tests should cover three cases. First, confirming and then killing the alive token before the answer still calls `forgetPinnedHostKeys` for the right VM, and the panel is not touched. Second, cancelling calls nothing. Third, with the panel alive, success sets the forgotten label and focus, and failure shows the printed failure text.